Listing a directory through the DOS layer reads every entry's hidden, system and archive bits from its extended attribute again on each search, even when nothing about the entry has changed since the last listing. On large directories, or when a program searches the same directory repeatedly, this costs one attribute read per entry per search. Listings should reuse bits already read for an unchanged entry. A change made by the host or by the layer itself must still show up promptly and correctly. This file should also follow the project's formatting style.

Right now the name cache builds a `DirIndex` per host directory. Each `IndexEntry` carries the host name, the DOS alias and the `d_type`. The index is reused while `fresh` holds, and the cache starts again past `kMaxCachedDirs`. The attribute side has no such reuse. `read_attributes` calls `stored_bits` on every call whenever xattrs are usable, so every entry returned by a directory search costs an extended-attribute read.

The natural place to remember those bits is the index entry itself. It already lives exactly as long as the directory's listing is believed current, and it is dropped when the directory is rebuilt, invalidated or cleared. I'm adding a `mutable` attribute memo to `IndexEntry`, so search code that only holds a `const IndexEntry*` from `index()` or `find()` can still fill it in. The memo records the device, inode and change time the bits were read against, plus when they were read. A separate per-path map keyed on the host path would need its own eviction and invalidation. Tying the memo to the entry gets both for free from the existing cache.

The validity rule mirrors what this file already does for directories. Writing an extended attribute moves the inode's change time, so an unchanged `st_ctim` (same dev and ino) means the attribute is unchanged. The same coarse-clock problem applies here as for directory mtimes. A change landing within the margin before the read could be followed by another with the same ctime. So a memo read too soon after the ctime vouches for nothing and is read again next time. I'm reusing the 50 ms `kTimeMarginNs` idea on the attribute side rather than inventing a new threshold.

In this file the visible effect is small. `IndexEntry` gains a fourth member, and every aggregate initialization here names it explicitly as `{}`. That covers the push in `build`, the emplace in `added`, and the exact-8.3 fast path in `lookup`, so missing-field-initializer warnings don't fire and a fresh entry obviously starts with an empty memo. One edge case: `lookup` returns an `IndexEntry` by value, so a memo filled through that copy does not persist in the cache. That is acceptable, because a memo in the cached entry is only an optimisation for searches. I still need to check that the search path really goes through the cached entries and not through copies. The fast path builds a brand-new entry anyway, so it never carries a stale memo.

While I'm in the file, I'm bringing it into line with the project's clang-format settings. That means a single space before trailing namespace comments, `struct stat st {}`, one-line function bodies split out, and the long `std::sort` call and the `while`/`do` bodies wrapped. None of this changes behaviour. The companion header and test files get the same treatment, including the indented access specifiers.

Tests should pin down four things. A listing shows the bits set through the layer. A host-side `setxattr` or chmod made after a listing appears in the next one, once the ctime has moved. Two listings with no change in between report identical attributes. An entry modified just before a listing is read again rather than trusted. Without xattr support, results must still come from the host mode bits and default bits alone. Existing attribute round-trip tests should pass unchanged.